The read-only folder fault test is unreliable when the suite runs as root. Root ignores folder permissions, so in that case the test aims at a folder that belongs to the system, not one the test created. It still compares that folder's full listing before and after the refused write. Other processes may add or remove entries there at any time, so the test can fail for reasons unrelated to the application. The check should still confirm that the document and any file at the target are unchanged, but it should not depend on the contents of a folder the test does not control.

Right now `before()` takes a snapshot of three things: the form's document, the entry list of the target's folder, and the bytes at the target. `expectNothingLost` then compares all three. The only variation is a `removed` flag. When it is set, the snapshot records an empty entry list and no old file, because the folder is expected to be gone afterwards. In AReadOnlyFolder the root case does not create the folder or set permissions on it. That only happens when `!root`. Root can write to its own read-only folders, so the target probably lives in a system location, and that folder's listing is not ours to pin down. The comparison of the listing is what can break.

A second bool beside `removed` would allow combinations that make no sense, such as a folder that is both removed and a system folder. I would rather describe the target's folder as one of three kinds: our own, one removed after the dialog, or a system folder nobody watches. A small enum class passed through `expectRefused` into `before()` covers all three. A switch maps each kind to a snapshot. Own records the real entries and contents. Removed records an empty list and no file. System records no listing at all. To express "no listing", the `entries` field becomes an optional. `expectNothingLost` compares the listing only when one was recorded. The file-at-target comparison stays as it is in every case.

In the System case `oldFile` is also left empty. That means the test still expects nothing to exist at the target afterwards, which should hold because the target name in a system folder is presumably not an existing file. The check that nothing appeared there still catches a partial write. The switch has no default, so the compiler warns if a kind is added later. The return after the switch handles System and keeps every path returning a value. The Removed case must produce an engaged but empty list, not nullopt, so that "nothing may be there afterwards" is still enforced for the removed folder.

Two callers need updating. ATargetRemovedAfterTheDialog passes the removed kind instead of `true`. AReadOnlyFolder picks System when running as root and Own otherwise. In both tests the document check and the target-file check still apply. For the non-root run, the full entry-list comparison in our own folder should keep catching stray temporary files left beside the target.